The devices' load failure box is exposed as a separate public function in this header, next to CarregarDispositivos. Nothing else needs it any more, so it only widens the interface. The load should still show each failure's box with its number, and go on.

Today the header declares MostrarErroCarga(ServicoMensagens&, const Erro&) and forward-declares ServicoMensagens only for it. CarregarDispositivos's step lambda catches an Erro, appends it to the failures and calls that function. The window's own load used a private mostrarErroCarga. It is now moving to a passoCarga helper that builds the same "Erro número: " box through PassoSilencioso. So the free function has no caller outside the devices' load and can stay inside it. I'm dropping the declaration and the forward declaration. The step lambda will run each action through PassoSilencioso and show the box itself, with Estilo::Critico and tituloAplicacao().

The documented behaviour in the header comment stays as it is: failures are collected in order, and the load goes on after each. Any other caller of MostrarErroCarga still needs a check; I expect none. The implementation file now needs the Passo header. A test should pin down that a failing step yields one box with the number and description, and that the returned list keeps the failures in order.